Month output is built from the whole settings object plus a separate summer-time flag, rather than from the place a month was actually calculated for. The month line in text, TSV and printed output reads longitude, latitude, zone and place name from settings and takes summer time separately, so it can disagree with the place in the results. Running also changes settings just to steer rendering: the ink saver is switched on for one run and the output device is set by hand. I want each month's output to describe its own calculated place, print options passed on their own, and settings left unchanged by a run.

Today `Run` loads settings, forces `outputDevice` to Screen, applies the command-line location to flat fields (`longitude`, `latitude`, `timeZone`, `zoneName`, `placeName`), and builds a `month::Place` with `month::PlaceOf(s, o.summerTime)`. It then has to copy `s.placeName` into that place by hand so the JSON view names it. Later, `render::MonthLineText(s, text, o.summerTime)` rebuilds the month line from settings, and `TableText` gets both the result and the settings. Before the PDF it sets `s.inkSaver = true` if `--ink-saver` was given, with a comment saying the file is not written again. The place, the zone and the summer flag therefore live in two places: the settings and the `month::Place` in each result.

The root of this is that rendering reads `settings::Settings` directly. `render::Output` holds a reference to settings only to check `outputDevice`, and `PageContext` carries all of settings when the page needs only margins, font and ink saver. Because of that, every caller has to arrange settings just right before it draws.

I am moving the location fields into a nested `s.place` whose `clock` holds `fixedHours` and `zoneName`. The place in force then comes from `zone::InForce(s.place, o.summerTime)`, and the name travels with it with no separate copy. `MonthLineText` takes a `month::Place`. If `clock.named()` it prints the zone name, otherwise the fixed hours with ", Summertime" when `clock.summerTime` is set, and a place name stands first when there is one. In year and nights output I pass `months[i].place` so each line describes its own month's result. `TableText` drops its settings parameter, and the window title comes from `text::WindowTitle(text::kVersion)`. I considered keeping settings and only passing extra flags. That would leave the two-sources problem in place, so I am cutting the dependency instead.

For printing, I give the PDF callback a small style value built from the margins, font name, size and `s.inkSaver || o.inkSaver`. That keeps the ink-saver override local to the run without mutating `s`. Output choice becomes a render-level device value. The GUI picks Printer or Screen from its `printing` flag, so the CLI no longer needs to set anything. The PNG callback loses its settings and summer arguments because the month result carries what it needs.

Edge cases need care. `ApplyLocation` must still clear the place name when `--lon` or `--lat` is given. It must also clear the zone name when `--tz` or summer time is given without `--zone`, now on `s.place.name` and `s.place.clock.zoneName`, and the `fields` table has to point at the nested targets. A named zone that fails to load keeps the fixed zone in force. The month line should reflect that through the place's clock, which depends on `zone::InForce` reporting it that way, so that still needs a look. Other users of the flat fields, such as the GUI's `ZoneText`, `drawMonth` and the settings file reader and writer, have to move to the nested layout together with this file.

Tests should pin down the month line text in three cases: a named zone, a fixed zone with and without summer time, and a place chosen by name before the coordinates. They should check that with `--year` each month's line comes from that month's result. They should also confirm that `--ink-saver` changes the PDF shades while leaving the stored setting false, and that the title line of the text table still carries the version.